The New File dialog lets me create a model with values the model reader will not accept: a negative bottom width or side slope, a Manning's n beyond the roughness range, or a spacing so large that the last station runs past what the file can hold. Most of these currently get written and only fail later. Very large numbers like 1e308 fail at write time with a "too large" error. Create should refuse these values the same way it refuses other bad input: keep the dialog open, show one message that names the field and its allowed range, and put the focus on that field.

Today OnOK in the new-file dialog checks only a few things: that a file was chosen, that the node count and spacing make a channel, and that each field parses as a number or integer. Each refusal shows a message and puts the focus on the offending control. Everything else passes straight to EndDialog(IDOK), and the writer handles it. So a negative width or an out-of-range roughness becomes a file the model reader later refuses. A pair like 1e308 width and 1e308 slope overflows while writing and comes back as the "too large" write error. The test suite records that write-failure path as a case in AFileThatCannotBeWrittenIsReportedAndNothingIsOpened.

The cause is that nothing checks the shape's values against the ranges the reader enforces before the file is made. The node-table edits already have those ranges per column, in the column's units, and their refusals are worded as "X is out of range. The value must lie between A and B." I want the dialog to use the same ranges and the same wording, so the user sees one consistent kind of message. I don't want a second set of ad hoc bounds that could drift from the reader's. So the check goes in the shape code, next to CheckNewChannelShape, as a function that returns which field failed, the value and the range. The dialog then maps that field to its control and to its label from the dialog, and shows the refusal message with the field's label. Focus goes to that control.

Some values are fine alone but make numbers the file cannot hold. The station of the last node is spacing × (nodes − 1). Others are the top width, the bank tops, the water surface and the area. For these the message has to name what was computed, for example "Station of the last node, Discretization x (Number of Nodes - 1) (km)". The focus goes to the field most likely to blame. So the refusal carries an optional description that replaces the field label. The 1e308 pair is now caught up front, because the bottom width alone is already above the 1e9 limit. Its message prints the value as 1e+308. That case moves from the write-failure test into the refusal test. Nothing is written, so no temporary file or "too large" path is involved.

There are some edge cases. Spacing is in kilometres, but the station range is in metres, so the range needs converting by MetresPerKilometre; otherwise the bound in the message would be wrong by a factor of a thousand. Width and bank height get a lower bound of 0 rather than the general length bound, and side slope gets a lower bound of 0 on the general number range. Range checks have to come after the existing parse and count/spacing checks, so that "Enter a number." still wins for a word and the earlier messages stay unchanged. CheckNewChannelShape should also return the values' result, so that callers that only want pass or fail also refuse these.

In the tests, FillIn gets an optional focus id. After Create it asserts that the dialog's focus widget is that control. The refusal cases list gains a focus per case. The new cases pin the exact message texts: a negative width (range 0 to 1000000000), a negative slope ("at least 0"), n of 250 (−100 to 100), the 1e308 pair, and spacing 20000 with the default node count giving a last station of 2000000 km against ±1000000. Each case must show exactly one box, and the file must not exist afterwards.

The write-failure test keeps its directory and missing-folder cases. The huge-number case is removed there, because it can no longer reach the writer.